Reading a file through the shared whole-file reader hangs when the path is a named pipe with no writer, and it also accepts devices and sockets. It should fail straight away with a clear message for anything that is not a regular file.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and rejects only directories. The rejection happens after a successful fstat, so a failed fstat falls through to reading. Opening a FIFO for reading blocks until a writer appears, so the call can stall before fstat ever runs. A check on the type alone cannot help, because the open itself is what waits. A stat on the path before opening is also weaker, since the path could change between the stat and the open.

So I open with O_NONBLOCK. That flag makes the open of a FIFO return at once. I then require fstat to succeed and S_ISREG to hold. The error keeps "is a folder" for directories and says "is not a regular file" for the rest. Once the type is confirmed I clear O_NONBLOCK with fcntl, so the normal read loop behaves as it did. The read_file tool and grep's loader need the same treatment. A test should create a fifo with mkfifo and expect a prompt "not a regular file" failure.